The program writes only its slip CSV and Fourier-spectrum CSV. Anyone who wants to drive a wave-propagation solver such as SW4 or SPECFEM3D with this source time function has to reshape the numbers by hand, and it is easy to get that wrong. The sample count also has to be a power of two, which forces awkward record lengths. I want `--export` to write the source time function in one or more solver formats, either as cumulative slip or as rate (`--quantity`), and I want any sample count to work. A failed run must never leave a mix of old and new files.

Right now `run` allocates the working arrays, prints dt, nt and " Tau(s) =" tau, announces the two CSV paths and checks both can be written. It then samples the velocity into the slip file and transforms it. The transform length is simply `p.nt`, so `dur` is nt·dt and `nom` is nt/2. That only holds if nt is a power of two. The exponential formula t/(e^(t/τ)τ²) and the initial acceleration 1/τ² are hard-coded in the slip-file code, and the closed-form spectrum is probably hard-coded in the spectrum code as well.

Exporting to solvers needs the same source in several more shapes, so I'd rather not copy τ formulas into every writer. I'll build one `BruneSource` from `p.tau` and pass it to `write_slip_file` and `write_spectrum_file`. The slip code then asks the source for its velocity and initial acceleration. The console line comes from `source.parameters()`. I still need to check that the Brune source's label keeps the old " Tau(s) =" text, so the screen output doesn't change. Each export format comes from a registry by name. The option parser already checks names, removes duplicates and applies each format's `min_samples` bound. Here I only resolve `p.exports` into format pointers, in the order given. Each export gets its own unit, counting up from `first_export_unit`, so nothing collides with the slip and spectrum units.

The rule about never leaving a mixed set now covers the exports too. Every path is announced and checked before the slip file is written. The two CSVs use `check_line_output`, and each export uses `check_replacing_output`. Exports are written last, each one whole into a temporary file through `open_unit_replacing` and renamed over the old file only on close. A write that fails partway therefore leaves the earlier export in place instead of a truncated one. The exports are built from an `StfSeries` of the source, quantity, dt and nt, which uses the closed form rather than `svwave`. That keeps them independent of the FFT buffers.

To drop the power-of-two requirement, I pad the record with zeros up to `transform_length(p.nt)`. The spectral constants must then describe the padded transform. `dur` becomes nfast·dt, `dom` follows from it, and `nom` is nfast/2. `transform_velocity` already takes nt and nfast separately, so it can zero the tail. `check_capacity` has to run against the padded length, which it does because `nfast` is computed before the call. When nt is already a power of two, nfast equals nt and all the numbers match today's output. The `Parameters` comment now allows 2 to 2^24 samples. I need to make sure `transform_length` cannot overflow near that limit, and that `allocate_working_arrays` sizes `svamp` for the padded length and not for nt.

Outside this function, several other pieces have to change with it. `Parameters` gains `exports` and `quantity`, and the parser gains `--export` and `--quantity`. The slip and spectrum writers take the source. `transform_length` has to be defined, and the export format classes and the byte-output helpers they use have to exist.

The tests should pin several things. A power-of-two nt must give byte-identical CSVs and console output to the current build. A non-power-of-two nt must report DUR, NOM and EOM from the padded length. Each export must appear in the order given, with cumulative and rate series that differ as expected. If an export path can't be written, the run must stop before the slip CSV is touched. An export interrupted mid-write must leave the previous file intact.